The GUI executable's entry point is an empty stub that returns 0 and never opens a window. The program should start the Quorvia main window on a pool file given on the command line. It should handle a help request and bad arguments cleanly, and it should not carry on if the pool cannot be opened.

Today main just returns 0, so the GUI target builds but does nothing. The main window already has a constructor that takes a pool path, and startUp() returns false when the pool cannot be opened or created. Command-line handling already lives in parseCommandLine, which returns a StartupRequest with a kind, a message and a poolPath. I'll create the QApplication first and set its name and the version 1.2.6. Then I pass the arguments after the program name to the parser, along with applicationDirPath(), which is probably used to resolve a default pool location. I don't parse anything inline in main.

For ShowUsage I print the message to stdout and exit 0. For UsageError I print to stderr and also show MessageBox::error, since a GUI user launched from a shortcut would otherwise see nothing; that exits 2. If startUp() fails I return 1 without entering the event loop. It already reports its own failure, so I don't repeat the message. Tests should check those three exit codes and that a valid pool path reaches the window.